Keyboard use of list boxes falls short. Only Up and Down move the selected item. Page Up, Page Down, Home and End do nothing in the model. Keys the model handles are not marked as consumed, so the native widget can act on them a second time. On a check list, Space can toggle the mark twice, or Up and Down can move the selection twice. Each of these keys should act exactly once. Separately, users need to reorder a list's items by dragging one within the list. The application should be told which item moved and where it was dropped, so it can rearrange its own data.

Today DefaultKeyDown handles only VK_DOWN and VK_UP, calling ClickItem when a neighbour exists, and it never zeroes the key. TCheckListBox::DefaultKeyPress toggles on Space but also leaves the key alone. Nothing tells the caller that the model took the key, so the Qt widget's own handling can run as well. I want the key handler to compute one target index for Up, Down, Page Up, Page Down, Home and End. It clamps the target to the range 0 to count-1. It returns untouched when there is no valid target, for example on an empty list. Otherwise it sets key to 0 and clicks only when the target differs from itemIndex_. I take a page to be the number of rows that fit, Height() / ItemHeight, less one. It has a floor of 1 and guards against a zero ItemHeight. Space on a check list follows the same pattern: consume, then toggle.

For reordering, the peer can turn on internal drag and drop. It can refuse foreign drops, keep Qt from moving the row itself, and pass the source row and the target row into the model. In the model, DropItemFromUser checks DragItems and that from is in range. It maps an out-of-range target, such as a drop below the last item, to the last index. Then it fires OnItemDropped and moves nothing itself. I leave the moving to the owner rather than changing items_ directly, because the owner's data behind the list must stay in step. I also publish the event so forms can bind it.

The peer should stop letting the native widget handle keys and typeahead, so the model is the only one that acts. A test should send keystrokes to a check list widget. It should check that Down moves the index by one each time, that the widget's current row matches, that Space checks exactly once, and that End and Home land on the ends.